The record and battle file API uses PascalCase free functions: GetValueNumber, GetValueText, SetValueNumber, SetValueText, AppendRItem, ReadRSlot, WriteRSlot, LoadWarFile, RFileBytes, RFileToWorkbook, WFileToWorkbook, WorkbookToRFile and WorkbookToWFile. Newer code beside them, such as readWorkbookFile, writeWorkbookBytes, sheetToType and throughLibreOffice, uses camelCase. The mix makes the code harder to read and to search. These functions should follow the same camelCase convention as the rest of the code. Signatures and behaviour stay exactly as they are, and every caller, including the command-line tool and the tests, builds against the new names.

The test file here drives a game's records and battles through LibreOffice and back. It loads a slot with ReadRSlot and the war definitions with LoadWarFile, then turns them into workbooks with RFileToWorkbook and WFileToWorkbook. It writes those out, has LibreOffice reopen them, and imports the result with WorkbookToRFile and WorkbookToWFile. Its small helpers, number and text, read single values through GetValueNumber and GetValueText. All of these data-layer entry points are capitalised. The workbook-side helpers called right next to them are lower camelCase: writeWorkbookFile, throughLibreOffice, cellDump and treeDump. The inconsistency sits on neighbouring lines.

What I want is only a renaming: the same functions under lower-camel names. That means getValueNumber, getValueText, setValueNumber, setValueText, appendRItem, readRSlot, writeRSlot, loadWarFile, rFileBytes, rFileToWorkbook, wFileToWorkbook, workbookToRFile and workbookToWFile. Arguments, argument order and return types stay the same. Every call keeps its exact parameters, including the datacode, the SheetNumbers mode, the JobControl and the optional error out-parameter. Nothing about the behaviour the tests check should move.

I could keep the old names as inline forwarding wrappers for a while, so callers migrate gradually. I'd rather not. Every caller is inside this project: the CLI's readSlot, exportRecords and importRecords, the demo-sheet round-trip test, the layout-sheet tests, and this LibreOffice test. A single sweep leaves one name per function and no dead aliases that could drift apart. It also means the compiler flags any call I miss, which is the check I want.

The declarations and definitions have to change too. That is presumably a records header and its source file, and the war-file loader, though I still need to check exactly where each lives. The CLI import path chains readSlot, slotIntact, readWorkbookFile, workbookToRFile and writeRSlot with short-circuit ors. Renaming must not reorder that chain. The demo test compares the bytes from rFileBytes for the original and the imported file. That stays a pure call-site rename. I also need to search for any remaining PascalCase uses in UI code or comments, and check whether anything else in the project still uses the old spellings.

One edge case is name collisions. A lowercase readSlot already exists in the CLI as a wrapper, and it differs from readRSlot only by the R. That should still compile, but it is worth a second look so the wrapper doesn't end up calling itself. Lower-case names could also clash with Qt or standard library symbols found by argument-dependent lookup. The arguments are project types and QStrings, so I don't expect a clash, but the build will tell me.

No new test is needed. The existing tests already pin the behaviour: the LibreOffice round-trip for xls and xlsx through treeDump and cellDump, the demo-sheet byte-for-byte comparison of index and group data, and the layout-sheet checks on transposition, low-32-bit numbers and empty sheets. If they compile against the new names and pass unchanged, the rename kept behaviour intact. The one thing the suite proves by compiling is that no caller is left on an old name.